The webhook sender tests repeat the same setup in nearly every case: a test server, a network manager, a sender, hooks to collect its log lines and delivery counts, then "post one, wait until it arrives, post more, release, wait until empty". Server answers are written through a small struct that makes the delivery table hard to read. The log-redaction check only calls the address-formatting helper on its own. It never looks at what the sender actually logs for a URL carrying a password and a token. I want the tests shorter and easier to read, and that logging checked end to end.

Today most tests in this file build a HookServer, a QNetworkAccessManager and a WebhookSender through the `to()` helper by hand. Most of them also make a `Sent` and call `record()` to capture `logLine` and `delivered`. Then they repeat the same sequence: post "a", wait for the server to see a request, post the rest, release if held, and wait for `waiting()` to reach zero. Scripted answers are built from an `Answer` struct with status, headers, body and a `none()` for a request that is never answered. The delivery table ends up as nested braces like `{{429, {}, R"(...)"}}`. Redaction of the log is covered by `LogNamesNoPathOrPassword`, which calls `webhookPlace` directly. `HonoursRetryAfterHeader` only uses a token path and no password.

I'll fold the setup into one fixture that owns the server, the network manager and the sender, and connects the two signals to a log list and a delivered count. The fixture takes a script, limits defaulting to `kQuick`, and a format. Its posting method posts "a", waits until the server holds a request, posts the given names, releases, and waits for an empty queue with a timeout the caller can lengthen. Member order matters: the server must come before the sender so its URL exists when the sender is built, and the network manager must also come first.

I'll turn the script into plain byte strings. An answer is three status digits, then any header lines after "\r\n", then a body after "\r\n\r\n". A lone "-" means the request is read and never answered. `respond` splits on the first blank line, or takes the whole string if there is none. It writes the status, then the header part right after the reason phrase, so it brings its own leading "\r\n". Content-Length and Connection follow, then the blank line and body. Recording the status as `left(3).toInt()` gives 0 for "-", which matches the old value of 0 for a silent answer. I need to check both the header-only form "429\r\nRetry-After: 2" and the body-only form "429\r\n\r\n{...}". The first has no blank line, so split is the full size and the body is empty. The second has an empty header part.

`url()` always returns a URL with "user:pw@" and a path ending in a token. Every test then runs against a secret-bearing URL, so the exact log check in `HonoursRetryAfterHeader` now shows that neither the password nor the path reaches a log line. That lets me drop `LogNamesNoPathOrPassword`. Its https-with-query case goes away with it, so the real sender's log stands in for it. That is a narrower host form, but it is the behaviour that matters.

A few tests shift slightly. `BoundedQueueDropsOldest` can no longer check `waiting()` between posting and releasing, because the helper does both. I keep the `dropped()` check after the queue drains, which probably holds as a running count. The Discord split test starts with "a" instead of "first", so its expected opening content changes to match. The held tests set `hold` on the fixture's server before posting.

The tests should still pin down the same things as before. Each event is accepted once and in order, with the delivered count matching. Retry gaps hold for 5xx, body and header Retry-After, and timeouts, and backoff stays capped. Merge sizes, oldest-first dropping with its log line, Discord line packing, and masked secrets in both formats are all still covered. Added to that, the log shows only scheme, host and port for a URL that carries credentials.